The picture area's highlight frame appears whenever it gains focus, including when focus falls to it because the panel holding focus was hidden from the menu. The frame then covers the picture's edges for no reason. It should appear only when the user moves focus by keyboard.

Today PictureScrollArea::focusInEvent always resizes, raises and shows its FocusFrame over the viewport, whatever the reason for the focus. When a panel that held the focus is hidden from the menu, Qt passes the focus on to the scroll area, and the frame covers the picture's edges although the user did nothing with the keyboard. Qt's own styles draw focus frames only after keyboard navigation. I gate the frame on the window's Qt::WA_KeyboardFocusChange attribute rather than on the event's reason, because that attribute is what Qt sets when focus is moved by keys. I also update the class comment to say the frame shows only when the focus came by the keyboard.

The keyboard test now sets focus with setFocus(Qt::TabFocusReason), which probably does not set that window attribute. So the frame check would no longer reflect what the user does. I change the test to press Tab until QApplication::focusWidget() is the area. The loop stops after at most 20 presses. It asserts that the area holds the focus before testing End and the frame.